When a download's file name is already taken by a symbolic link whose target is gone, the download is cancelled. The web view's exclusive create refuses that name, even though a numbered name such as "report (1).pdf" is free. A dangling link should count as a taken name, so the download goes to the first free numbered name instead.

download_destination picks a free name in the download folder. It already steps to "name (n).ext" when a file holds the name, up to cases like "full (999).bin". The check for a taken name probably asks whether the path exists in a way that follows links, as std::filesystem::exists does. For a link pointing at nothing, that reports the name as free. The web view then creates the file exclusively, meets the link itself, and fails, so the download is cancelled. A link to an existing file is probably already treated as taken, because following it finds something.

The fix is to ask about the directory entry itself, through the link's own status rather than its target's. Then any entry under that name, dangling or not, holds the name. I want this applied wherever the numbering loop tests a candidate, so that numbered names are checked the same way; that still needs a look. The test should pin the basic case: a link named "report.pdf" pointing at a missing "gone" gives "report (1).pdf".